The black-and-white writer names its second input `background`, but by the time it is called that image is no longer the raw background. It has already gone through smoothing and contrast handling and serves as the paper level each grey value is judged against. The parameter name and its comment should say that it is the paper image, so readers don't confuse it with the unprocessed background. Behaviour must not change.

WriteBlackWhite takes the grey image, a second image it calls background, and the output picture. It builds a table `shown` from the second image's palette and the normalised table, indexed by b[x] * 256 + g[x]. It writes the Blue channel of the matching palette entry to all three channels of each output pixel, because the ramp is grey. The same file has SmoothBackground, which probably produces the image passed here, so "background" makes the argument read like the raw, unprocessed one. What the function actually uses it for is a per-pixel paper level paired with the grey value. I am renaming the parameter to paper and updating the comment to describe (paper, grey) pairs. I am leaving the function name and signature shape alone, so callers need no edits.

Every use inside the body has to follow the rename: both the palette lookup and the row access inside the ForEachRowBand lambda. The captured reference must match the new name or the code won't compile. Output is byte-identical, so the existing picture-comparison tests should pass unchanged and no new test is needed. I should still grep for any comments elsewhere that mention the old wording.